The anonymous-namespace constant for the width of a card's index corner has a generic name that reads like a shared, project-wide value. Other code is being tidied so that duplicated or clashing names go away. This one should say plainly that it is the corner's width, with no change in behaviour.

The file has the comment "The index corner" over kIndexWidth (0.22), kIndexHeight (0.34) and kSpeck. CutOutIndexSign multiplies the source width by kIndexWidth and the height by kIndexHeight to build the corner QRect. The patches of ink that lie wholly in that rectangle are then collected. On its own, "index width" says nothing about a corner. Elsewhere, duplicated local helpers and constants are moving into shared headers: ToQRect, kSuitCount, the copies-per-card count and the suit letters. A bare kIndexWidth in an anonymous namespace could easily be confused with, or probably later clash with, a shared name of that kind.

I am not moving it to a header. The value is specific to cutting out the index sign, so a file-local constant is right, and a clearer name is enough. I rename it to carry "corner" and keep 0.22. I leave kIndexHeight as it is because the comment already ties it to the corner. I still need to look for any other uses of the old name in the file so that it compiles. No test needs to change. The existing cut-out tests should give identical images, because the corner rectangle is the same.